The part of the code that reads triggers, views and routines from a live database, and from update rows, does not follow the project's formatting. Several lines run past the line-length limit, and the continuation lines are not indented the way the rest of the code is. A formatting check, or running the formatter on this code, would probably rewrite these places, which adds noise to the schema work going on next to it. The code should be laid out the way the formatter wants, with no change in behaviour, so that later diffs stay clean.

In liveObjects, one union query over information_schema.triggers, views and routines builds the list of objects. Each view and routine then gets a "show create" query, and its text passes through withoutDefiner. objectsFrom builds a SchemaObject from each update row, trimming blanks and upper-casing kind, timing and event. All of this is correct. The issue is layout only. The run(...) call inside the for-initialiser is broken at the wrong point. The ternary that assigns text is wrapped before its ": QString()" branch. The SchemaObject initialiser in objectsFrom packs two fields onto each line, and at least one of those lines is longer than the limit.

I want the formatter to produce this layout rather than arranging it by hand, because the nearby foreign key and build code is being reflowed in the same style. For the query I break after "q =" and move the whole run(db, ...) call to the next line, with the string pieces aligned under it. The assignment to text breaks after the equals sign so the ternary fits on one line. The initialiser goes one field per line, since fields no longer fit side by side in pairs.

The risky part is the SQL. It is built from adjacent string literals, so every piece has to keep exactly the text it has now, including the trailing spaces at each join and the final "order by 1, 2". Moving the pieces changes only indentation, never the characters inside the quotes. The for loop must keep q.next() as its condition and an empty increment. The order of the six SchemaObject fields also stays name, kind, table, timing, event, definition, because the initialiser follows the order of the type's members.

No behaviour changes, so no test should need changing. The existing schema tests that create, repair and re-run triggers, views and routines should still pass as before. Running the formatter in check mode over this code should then report nothing.